The read-only grids in the festivities screen and the backup screen are each set up by hand with the same long configuration: fonts, header behaviour, row height, selection rules, no editing and the same stylesheet. The festivities screen keeps its own private helper for this, and the backup screen writes every step out inline. Because of this the look and behaviour of these tables can quietly drift apart, and any restyling has to be done in several places. The wanted outcome is one shared way to build these standard tables, so every screen that uses it looks and behaves the same, with no visible change to either screen today.

Today the festivities form has a file-local `table` helper. It creates a `QTableWidget` with one column per header, sets the object name, geometry and header labels, uses Verdana 12 with a bold header, stretches the last section, hides the vertical header, sets a default row height of 22 and turns off editing. It selects single whole rows, turns off word wrap and applies a white, blue-bordered stylesheet. The backup form builds `grdCopie` with the same sequence of calls written out inline, and the stylesheet string is the same. So the duplication is already there, and only convention keeps the two in step.

The cleaner fix is to move that helper into the shell layer as a shared `dataTable` function with the same signature: name, geometry, header list, parent. I'll put it in its own header, `shell/DataTable.h`. Both forms then include it and call it. I could instead leave the festivities helper where it is and copy it, or push it into `Widgets.h`. But a separate header keeps table concerns apart from the general widget helpers, and a single definition is the whole point of this work. The signature matches what the festivities form already calls, so its two call sites only change the function name. The backup form collapses its block into one call.

The order of calls needs care. In the backup form the column widths were set before the stylesheet, and now they come after all of the factory's setup. The factory doesn't touch column widths, so the `setColumnWidth(0, 300)` and `setColumnWidth(1, 80)` calls still hold. `grdFestivita` goes on to override the selection mode to `NoSelection` and drops focus after the factory returns, so those per-screen overrides still win. `grdChiusure` still sets its first column to 96. The `lblVuoto` overlay on `grdCopie->viewport()` is created after the table and is not affected.

The shared function has to reproduce the old setup exactly: the column count taken from the header list, the same fonts, row height, triggers, selection behaviour, word wrap and the same stylesheet text. Otherwise one of the screens changes how it looks. The removed static helper must go away together with any includes that only it needed. Other screens probably repeat the same inline block too, and they're worth a look to see whether they can switch to the shared function.

A test should build a table through `dataTable` and check the object name, geometry, column count and header texts. It should also check that the vertical header is hidden, the row height is 22, editing is off, selection is single whole rows and the last section stretches. At the screen level, it should confirm that `grdFestivita` still reports `NoSelection` and that the column widths set in both forms survive.